Patient validation today accepts a record number of 0 or below, names with illegible characters, any CPF of up to 11 characters, and birth dates long before 1900. Patient records need to be tightened. Editing also needs to update the exact patient being edited, by ID, even if the list has moved in the meantime, so saves never land on the wrong record.

Today ValidatePaciente takes any whole number as the record number, so 0 and negative numbers pass. For the name it only checks that there is an A–Z letter and at most 40 characters. For the CPF it checks only the length against kMaxCPF, so eleven letters would pass. It reads the birth date but sets no lower year bound. I'll tighten each of these in the same order as the existing checks. The record number must be above zero. The name must also pass CamposCadastro::TextoLegivel. The CPF must be either empty or pass CpfValido, because existing records may have no CPF. The year must be at least CamposCadastro::kAnoMinimo. The header comment describes this order and has to match it.

UpdatePaciente() updates whatever GetID() currently returns. The edit form now remembers the ID it started editing, so I'm adding an overload that takes an explicit id. The parameterless version will just forward GetID() to it, rather than duplicating the call into m_dados. Tests should cover these cases:
- ficha "0" is refused
- an empty CPF is accepted
- a malformed CPF is refused
- a birth year just below the minimum is refused
- UpdatePaciente(id) writes to that patient after the cursor has moved elsewhere